Every sound in a generated set comes out at whatever level espeak-ng or the source wave gives it, and sounds often come out louder than wanted. The manifest should accept a "volume" line that changes every sound's level by a number of dB from -60 to 6. A bad value should be reported by its line number, like other bad lines.

ParseManifest already handles "voice" and "speed" directives and reports bad lines through fail. I can read the level with ParseWholeNumber and store it in the manifest's volumeDb field. Today that helper accepts digits only, so a negative level like -38 is rejected. I will allow one leading '-' only when low is below zero. That way the existing callers, which probably pass non-negative bounds, behave as before. The text must still have at least one digit after the sign, so "-" on its own fails the length check and "--3" fails the digit check before std::stoi runs. The existing 9-character cap still applies and now includes the sign.

Applying the gain belongs in the wave-edit code, and the ScaleLevel function there will round each sample and clip it at full scale. Tests should check that "volume -38" is parsed. They should also check that -61, 7 and --3 are rejected with the "volume" message on the correct line number.